When a remote Firebird server stops answering, for example after a network cut that sends no reset, our calls hang for ever. This covers connecting, running a statement, fetching its rows and committing, and the whole pass hangs with them. MySQL connections already honour the connect and I/O time-outs in the connection parameters. Firebird server connections ignore them. A stalled Firebird server should end the call with a clear error once the matching time-out has passed, saying the server did not answer within that many seconds. The server should stay usable for other connections. The embedded engine needs no such guard.

Right now `ConnectionState::open` just calls `db.open()` and raises the Qt error if it fails. `Connection::executeScript`, the commit in `runInTransaction`, and the prepare, exec and fetch in `Query::run` work the same way: a call that never returns is never noticed. The MySQL client has its own connect, read and write time-out options, which is why MySQL is covered. The Firebird client library gives us nothing equivalent that we can set through the Qt driver's connect options. So a blocking socket read on a dead peer waits indefinitely.

What I can do is end the blocked read from outside. A watchdog thread in a new internal header, FirebirdWatchdog.h, provides a `ServerDeadline` that holds a way to find the connection's sockets and a duration. If the deadline passes before the guard is destroyed, it shuts those sockets down, and `expired()` reports that this happened. Shutting a socket down makes the client library's read return an error, so the call unwinds normally through Qt. I would rather do this than cancel the statement through the Firebird API. A cancel needs the server to answer, and a stalled server won't. The cost is that the connection is unusable afterwards, and the parameter comment and the error text both have to say so.

The hard part is knowing which file descriptors belong to this connection. Qt doesn't expose them. So I take a snapshot of the TCP sockets to the server's port before the attach, a helper `tcpSocketsToPort`, and diff against it during and after the attach. The port comes from the "host/port" form of `params.server`; without a slash, or with a number that doesn't parse to something positive, it is 3050. During the attach the set is computed lazily, because the socket doesn't exist yet when the deadline starts. After a successful open I store the diff in `serverSockets` for later calls. If another thread opens a socket to the same port at the same moment, it could be caught in the diff. That is probably acceptable, but I'll note it.

`remoteFirebird()` is Firebird with a non-empty server, and only those connections get the watchdog. Embedded and MySQL connections keep the plain path. `socketsOfStalledCall()` returns an empty function when nothing is watched, so `ServerDeadline` has to treat that as a no-op. Failed calls go through `raiseFailed`, which throws a `DatabaseError` reading "did not answer within N s" when the deadline expired and otherwise falls back to `raise`. The attach uses `connectTimeoutSeconds`. Statements, including row fetching in `Query::run`, and commits use `ioTimeoutSeconds`. The header gains these declarations and the parameter documentation gets updated.

The test needs a proxy that forwards to 3050 and can be told to stop relaying without resetting. Through the proxy's port, with both time-outs at 2, I open a query successfully, stall the proxy, and expect re-opening the query to fail with "did not answer within 2 s". A fresh connect through the stalled proxy should fail the same way. Each call runs under a 90-second guard so that a hang is reported as a failure, though the test still waits for the call. Finally, a direct connection to the server should still work.